Several programs append their results to one shared results file, and the test already checks that every line arrives once, whole, and in each program's order. Each record should now also be dated exactly once in a companion ".dates" file beside the results. Under concurrent appends, a date could be lost, written twice, or left unreadable. The stress test should prove that every appended record gets exactly one date that a journal reader can match back to the record.

Today programsAppendWholeLines starts kPrograms = 3 child processes, each appending kLines = 3000 numbered lines into a work folder, in memory under /dev/shm when it can. A reader that takes no lock checks that it only ever sees whole lines. At the end the test checks that every line is there once and that each program's lines are in order. The test says nothing about the dates file that appending now writes next to the results. If the date is written outside the same lock as the record, or written out of step with it, two writers could interleave dated lines, and the results would still look fine. So I extend the existing test rather than adding a new one, because it already has the many-writer race. I also raise kPrograms to 4 to make contention a little harsher.

After the results checks, I open "res.txt.dates" and require that it holds exactly kPrograms * kLines newline-terminated lines. A count alone would miss a date that is present but does not match its record, for example a wrong offset or checksum. So I also run a DatedLook over "res.txt" and take its dated() list. It must be the same size, and no entry may end in ':'. My reading is that an entry ending in ':' means a record left without a matching date, though I still need to check DatedLook's format to confirm that. The header needs the datedlook include, and the test comment should now say each line is dated once.